When Quillon is run straight from a build or an unpacked folder, with no system install, it registers the .qvr file type but nothing else. It has no icon in the user's data folder and no application-menu launcher, and its windows show a generic icon. Quillon should provide its own icon and a menu launcher that runs the program actually started. Then it looks and launches like an installed app.

Today the binary's registerFileType hook only writes the .qvr MIME package under XDG_DATA_HOME. Nothing puts quillon.svg into the hicolor theme or writes an applications/quillon.desktop entry, and QApplication never gets a window icon. So the windows and the shortcut launchers fall back to whatever the desktop picks. I'll have that hook also install the icon, keeping the path it returns, and write a launcher whose Exec points at the running program. Both the interactive window and the task-run windows will then set the themed "quillon" icon, with the installed file as fallback. Doing this in the existing hook, and not in a separate install step, keeps it tied to the program that was actually started.

The binary test has to pin down two things. The installed icon must equal data/quillon.svg from the source tree. The launcher must contain an Exec line quoting the canonical path of the built app/quillon, since a symlinked or relative path would drift. The install should probably be skipped when a system install already provides these, so the test sets XDG_DATA_DIRS to an empty temp location. That keeps the host's files from hiding the result.